The main window has no way to open the Practice dialog. Users should be able to reach it from the Tools menu, as "Practice...", and with a keyboard shortcut (Ctrl+P). The dialog should open non-modally, like Preferences, and come to the front.

The main window reaches its other windows through the TWindows callbacks that the program fills in, such as ShowPreferences and ShowAbout. The constructor already hands a list of lambdas for its keyboard actions to some shortcut setup: close, and volume up and down by 100. Nothing there, and nothing in the menu, opens Practice. I'm giving TWindows a ShowPractice callback and adding a private TfrmMain::ShowPractice. It wraps the call in RunHandler and checks that the callback is set, the same way the Preferences menu handler does. The check matters because windows_ is filled in only after the main window exists, and may stay empty in tests.

I'm using one member function rather than two inline lambdas because both the Practice1_ menu action and the keyboard entry need to reach it. The new lambda joins the shortcut list the constructor passes. I still need to check that whatever receives that list has a slot for it, probably positional, and binds it to Ctrl+P. On the program side, the dialog has to be created hidden, wired into TWindows, and released in the destructor. Tests should check three things: the menu action calls the callback exactly once, the shortcut does the same, and an unset callback is harmless.